In the parameterized test for retyping a route in the air before EXEC, the optional check of the TO waypoint sits on one line after a bare `if`. It should be braced like the rest of the test code. The assertion stays unchanged. This keeps the style consistent and the macro expansion unambiguous.

In `aRouteTypedAnewInTheAirIsAModificationUntilExec`, after `frames(1)` the test checks the route state and the active idents. Then, only when `row.to` is not null, it compares `to_ident()` against either `flown_to` or the row's literal. That comparison is an `EXPECT_EQ` hanging off a bare `if` on a single line. gtest assertion macros expand to statement blocks that contain their own `if`/`else`. Putting them under an unbraced `if` is the kind of thing linters and dangling-else warnings flag, and it reads differently from the surrounding code.

I'm only wrapping the body in braces. I'm not restructuring it, for example by always asserting with a sentinel value, because rows with a null `to` intentionally skip the check. The condition, the `"flown"` substitution and the expected values stay exactly as they are. No other code needs to change. The test should behave identically for every parameter row, with null-`to` rows still skipping the check.